The index database tests define their own temporary-directory helper, built on mkdtemp. Other test files need the same helper, and keeping private copies means they drift apart. The tests should use one shared temp-directory utility, and their behaviour should stay the same.

Right now this test file declares a local TempDir class inside its anonymous namespace. The class builds a pattern under fs::temp_directory_path(), passes it to mkdtemp (which is why stdlib.h is included), and calls remove_all on the path in the destructor, ignoring any error. IndexDbTest keeps one as dir_ and exposes path(). Other test suites probably want the same thing, so I'm moving it into a shared support header as testing::TempDir rather than copying it again.

Here that means including "support.h", deleting the local class and the stdlib.h include, and changing dir_ to testing::TempDir. Because the code sits inside namespace tav, the name testing resolves to tav::testing and not to gtest's ::testing, whose own TempDir() is a function returning a string. I still need to confirm the shared header is declared in tav::testing, provides path() returning the same kind of value, and cleans up on destruction. The existing IndexDb tests, which create the database under that directory, should keep passing unchanged.